Downloading the class archive makes the host build the whole tar in memory before sending any byte. A large class means a long wait with nothing arriving and a big memory spike. If the client leaves, the work goes on anyway. Site routes should be able to send a body as it is produced, over plain HTTP and TLS. A client that disconnects should stop the production, and the host should keep serving other requests.

Today send_reply hands reply.body to res.set_content, so every reply must be one finished string. I plan to let HttpReply carry an optional producer. When it is set, send_reply registers a chunked content provider with httplib. httplib calls the provider again and again until it says done. Our producer writes the whole body in one call, so the provider wraps the DataSink in a writer, runs the producer once, and calls sink.done() only on success. On failure it returns false, and the closing chunk never goes out. The client then sees a cut body instead of a short one it would take for whole. Empty pieces count as success and are not written. A zero-size chunk would read as the end of the body.

There is a catch in run(). It exchanges svr_sock_ to INVALID_SOCKET and then drives the listener through FrontStage. httplib reads an unset svr_sock_ as its own stop, so every streamed body would end before its first piece. I set svr_sock_ back to the listener while serving and clear it before close. The archive route, and the TarWriter it relies on, must also write through the sink. The test should check that chunked transfer encoding is used and that pieces arrive whole and in order, on both plain and TLS. It should also check that a client leaving midway makes a write return false, the producer stop, and the host go on serving.